The benchmark that replays a document plan (generated, or read from a CSV with fecha, tipo, almacen, concepto, producto, cantidad, costo_unitario and documento columns) keeps everything about that plan to itself: the plan model, the generator, the CSV reader and writer, the per-run business setup, and the handling of --documentos, --productos and --metodo. Another benchmark needs the same plans and the same options. I want them available to both so the same plan, CSV file and option values give the same documents and the same setup in either tool, with no second copy to drift.

Today this file's anonymous namespace holds the whole plan machinery. Tlinea and Tdocumento make up a Tplan. planGenerado builds rounds of a receipt and then an issue per product; the issue size is capped by the stock on hand and skipped when it comes to zero. escribePlan and leePlan write and read the CSV, with camposCsv handling quoted fields and doubled quotes. leePlan joins consecutive rows of the same non-empty documento, fecha, tipo and almacen into one document, and it rejects a row with a bad date, a bad tipo or an empty almacen, concepto or producto. Tnegocio, built on the inserta helper, creates a business, a 'Matriz' branch, the valuation method, and then the warehouses, concepts with their journal templates, and products as the plan names them. main declares --documentos (default 4000), --productos (default 10) and --metodo (default peps) itself. It checks them by hand and maps peps to 1 and anything else that passed the check to 2.

None of this can be reached from another benchmark because of the anonymous namespace. The other benchmark now needs plan-shaped workloads and a business set up the same way. Copying the code would mean two generators and two CSV dialects that could quietly diverge, so that numbers from the two tools would no longer describe the same workload.

I'll move the plan types, the constants, clave, the generator, the CSV read and write, inserta and Tnegocio into a shared plan unit that this file includes. I'll also gather the three shared options into one small object that registers them on the QCommandLineParser, reads and validates them, and gives back documentos, productos, nombreMetodo and the method id. I'd rather share the option handling too than just the generator, because the defaults, the positive-integer check, the peps/promedio check and the peps→1 mapping are part of what "the same plan" means. --plan and --escribe-plan stay local, since how a tool picks its plan source is its own choice.

There is one edge case. The count check applies only when no CSV is given, because a CSV plan ignores --documentos and --productos. So the reader has to be told whether to validate them, and here that is !p.isSet(planCsv). The metodo check applies either way. A failed read must still return 2 and write a message to stderr, as the inline checks do now, and I want the message texts kept as they are. The call order matters as well: the options are registered before p.process, and read after it.

Moving things out of an anonymous namespace into a header raises linkage questions. The constants and free functions need to be inline or defined once in a source file, and the build has to compile that unit into both benchmarks. The includes this file no longer needs can probably go, but sqlite3 and the middle-tier headers are still used below, so I'll check each one before removing it. Ttiempo and the timing code stay here.

A test should check that planGenerado gives the same documents for given counts as before, numbered from 1, with alternating entrada and salida and no zero issues. It should check that writing and reading a plan round-trips, quoted commas included, and that rows are grouped into documents. It should check that zero or negative --documentos fails only without --plan, that a metodo other than peps or promedio fails with exit code 2, and that peps still maps to 1 and promedio to 2.